The bound on a level's ace time currently lives in the game's level manager class. Code that does not link the engine, such as the data builder, therefore cannot hold levels to it. Every data-file limit the game checks should be in one place that needs only standard headers, so that the reader, the fuzz check, the complete-window assertion and the builder all use the same value.

Right now ReadAceTime rejects an ace_time that is missing, not a whole number, or above LevelManager::kMostAceTime (ten hours). It throws a FileError naming the levels file, and its message prints that bound. The constant is a public member of LevelManager, which derives from the framework's LevelManagerBase and takes an Engine. Anything that wants the bound has to pull in that whole class, and the data builder does not link the engine. The other data bounds, such as the level block count, live outside the class already. So I am moving kMostAceTime into the game's data bounds header, which uses only standard headers.

In this reader I include that header and check against DataBounds::kMostAceTime in both the comparison and the message text. The behaviour stays the same: still strictly greater-than, and a negative value is still clamped to zero by std::max. The member on LevelManager goes away, along with its comment. Because of that, the static_assert in the level-complete window, the fuzz target's check and the class comment all have to switch over as well. The fuzz target should still pin down that no record's aceTime is above the bound.